Deleting a key from the find results freezes the window until the whole branch is gone. For a large branch that can take a while, with no feedback. It should behave like deleting a key in the tree: the window keeps answering and the status shows how far the deletion has got.

Right now DeleteFindResult sends a key-name hit to RegEdits::DeleteFoundKey. That deletes the whole branch in one blocking call on the window thread, so nothing paints and no progress appears. The tree's delete already handles this: it goes through dmodCommon->Logic.DeleteKeyBranch, which appears to work off the window thread and report progress. So I'll use that path under a TWaitCursor rather than add progress reporting to DeleteFoundKey. That keeps one way of deleting large branches. Value deletion stays on RegEdits::DeleteFoundValue.

DeleteFoundKey probably tolerated a key that was already gone. DeleteKeyBranch may throw ERegEditFailed in that case, for example when the key was removed through an alias or by another program. I'll catch that, check KeyStillThere, and rethrow only if the key still exists. ERegEditRefused must still reach the existing "Find result not deleted." handler.

The test should build a branch of a few hundred keys, some with children, and delete it through its result. It should check four things:
- progress is reported once per key directly under the branch
- on the first report, the window answers WM_NULL and the status bar text starts with "Deleting key..."
- the branch is gone but a sibling remains
- the result list empties and no errors are recorded.